Checking a run against a record currently reads the whole record on a separate pass, apart from the reader that already streams the sent frames out of it. The recorded answers therefore come from a second parse, and that parse could treat lines differently from the one that decides what is sent. The exchanges a check compares with should come from the same streaming read as the sent frames. Findings should name the record line of the sent frame instead of its meaning text, e.g. "eksik: satır 12, El Terminali 5: beklenen …, gelen yok".

Today recorded_exchanges takes a fully parsed ReadRecord, walks every entry, and keeps a running time. It has its own frame_of that turns bytes into a Frame and checks is_frame. A Sent entry opens an Exchange. A Recognised entry goes through AnswerRule and becomes an answer of the last exchange. Meanwhile SentFramesReader is fed the record in chunks and hands on each sent frame as a RecordedFrame. That makes two readers with two ideas of a valid frame. I want exchanges built from what SentFramesReader emits, so its checks decide for both.

So I replace the free function with a small ExchangeBuilder that keeps the AnswerRule, the current time and the vector. It has sent(const RecordedFrame&), recognised(at_ms, frame) and take(). The reader gets an optional alsoRecognised callback that fires for every ÇERÇEVE line whose bytes pass frame_problem. The callback is optional because existing users of the reader are probably fine without it. The time rule stays the same: a line with no time keeps the previous one. Answers that come before any sent frame are dropped, as before, but they still move the clock. Exchange loses its meaning field. finding_text then names "satır N" from exchange.line, and the CheckPoint comment changes to match. I need <cstdint> for std::int64_t.

The check test has to assemble exchanges through the reader and builder, and return none when finish() reports a problem. Its expected strings change to the line form. They should pin satır 5 and satır 2 for the missing, late and slipped cases, counting the header line. Callers of recorded_exchanges elsewhere still need a look.